The planner agent subscribes on its own to the "LLM config did change" notification and reconfigures itself, even though its owner is meant to pass each announced configuration change in through `configure()`. That gives two paths that can rebuild the client and runner. The agent should change configuration only when its owner calls it, and should no longer need the notification center.

Today `PlannerAgent` calls `observeLLMConfigChanges()` from its constructor and again from `configure()`. The call is guarded by `llmConfigSubscription_`, so it subscribes only once. The observer is added through `services_.notifications` for `notification_names::llmConfigDidChange`. It is delivered on `services_.main` and guarded by a weak pointer to `lifetime_`. `handleLLMConfigChange` pulls an `LLMProviderConfig` out of the notification's `std::any` payload. If there is none, it falls back to `LLMConfigurationStore::providerConfig(store.currentDraft())`. It then calls `configure()` with `cloudManager_`, or `services_.cloudManager` when that is not set. So the agent decides on its own when to reconfigure, alongside the explicit `configure()` calls. Its tests also depend on pumping the main thread until the notification arrives.

I'll drop the observer, the handler, the `llmConfigSubscription_` member and the `notifications` entry in `Services`, together with the NotificationCenter, Notification, Subscription, NotificationNames and `<any>` includes. I'm not adding another way to observe changes, because reconfiguration should have a single owner. The risk is that a change nobody forwards is now missed. I still need to confirm that the owning session calls `configure()` for every announced change, including thinking-setting changes.

The test fixture has to stop passing `center` into `Services`. The tests should save to the store, call `agent.configure(storedProvider(), manager)` directly, and check three things. A thinking change rebuilds only the runner, logging "rebuild runner (LLM inference settings changed)" once. A new API key creates a second client and a fresh chat memory. A changed model and URL show up in the run-start log.